Adding a segment envelope or a track effect to a set accepts any effect and parameter name without checking them against the effect types that are actually installed. A typo or an unknown effect ends up saved in the set. These commands should validate against the registered effect types and refuse unknown names instead of writing them.

Right now AddSegmentEffect and AddTrackEffectCommand open the set, resolve the audio track, and pass the effect and parameter names straight to AddSegmentEnvelope and AddTrackEffect. Neither of those functions has access to any registry of effect types, so the only thing they can check is the set itself. I plan to give both calls the effects that the CommandContext knows about, through context.Effects(), as an extra argument. The check then belongs to the editing functions, which already return a Status or a result that the commands turn into context.Refused, so the refusal path stays as it is. That seems better than having each command look up the registry first, which would split validation between two places. I still need to look at how context.Effects() loads types. It probably reads a configured effects directory and should behave sensibly when that directory is missing or empty.

Other callers of AddSegmentEnvelope and AddTrackEffect will need the new argument too. In the integration fixture, the effects-directory config must point to the folder next to the program binary so Tonebank.so can be found. Tests should cover three cases: a known effect and parameter is accepted and saved, an unknown effect is refused, and an unknown parameter on a known effect is refused. In the refused cases the set must not be saved.